Panels in the layout model don't really lay themselves out. Right and Bottom are plain stored numbers that neither follow the element's bounds nor move it when set. So an element anchored right/bottom never writes a correct Right or Bottom to the text. Auto-sizing is a stub that does nothing. Size changes also don't realign the children or the parent's aligned siblings. Anchored positions should stay consistent with the bounds, and setting Right or Bottom should move the element while keeping its size. Auto-size and alignment should actually take effect, so that the generated text and what is drawn agree.

Today setRight and setBottom in the panel header just assign m_right and m_bottom. Nothing recomputes them when setBounds runs, and nothing moves the element when they change. The existing test even expects Right and Bottom to be absent unless set explicitly. ApplyCSS on chSize calls AutoResize with flags from m_autoSizeXY and then calls setBounds if the size changed. But AutoResize is an empty stub, so auto-size is inert. Children are never realigned either, and neither is the parent. SetAutoSizeXY also calls ApplyCSS whenever the panel isn't loading, even while it is being destroyed.

I want a real box model on TplCustomPanel. The bounds are the margin box. inset(edge) adds margin, effective border and padding for one edge, with 1 top, 2 bottom, 3 left and 4 right. borderBoxInset covers the margin only. ContentRect is where children are aligned, and clientInsets exposes the same information to the generator. On top of that, I override setBounds to store Right and Bottom from the parent's bounds whenever the element is anchored to them. Then setRight and setBottom become out-of-line: they store the value and re-apply the anchors through ReapplyAnchors, which moves the element and keeps its width. AdjustSize replaces the open-coded auto-size block using NaturalSize and RealAutoSize. AlignControls(trigger) aligns the children and lets the trigger go first among its Align group. ApplyCSS then becomes AdjustSize, then AlignControls, then the parent's AlignControls(this). I prefer that to growing the inline block in ApplyCSS, because setBounds, the anchors and alignment all have to share one path.

These calls re-enter each other: setBounds aligns, alignment calls setBounds, and auto-size resizes. So I guard them with m_settingBounds, m_autoResizing and m_aligning. Stretching with the window needs its own anchors and flag, kept in m_stretchAnchors and m_stretchFlag. setTransformationGrowthSuppressed is a static switch, probably so that transformed content doesn't keep enlarging the box. SetAutoSizeXY should skip ApplyCSS while the panel is destroying, since realigning a half-torn-down parent is risky. I'm also adding a lazily created TPaintCaches, with the struct only forward-declared here and ensurePaintCaches defined beside the painting header include. That keeps painting state off the header. I need to include QMargins. The AutoResize stub goes away from the source file, so its new home and callers need a look.

The test should pin the anchor behaviour. Take an element anchored right and bottom and set its bounds to (10, 20, 30, 40). Right must then equal the reference width minus 40, and Bottom the reference height minus 60, where the reference is the parent's bounds size. The text should hold that Right line and no Left line. After setRight(0), left must equal the reference width minus 30, the width must stay 30, and the text must show "Right = 0".